In the NMEA 0183 access editor, the only sign of overlapping byte ranges is the status line. It gives a count, but the grid does not show which rows collide. Today the register map can only be built from a saved configuration, through the command-line tool, so users have to save and leave the editor to see what their edits produce. I want two things in the editor. Overlapping rows should be visibly marked in the grid, with a tooltip naming the rows they clash with. A button should show the register map for the table as it stands now, before it is saved.

Right now Update_Status in the access window only sets L_Status from Status_Text, which gives the rule count and the bytes occupied. The grid itself has no per-row feedback. The register map comes from Build_Register_Map(const Workspace&), which reads File_ParGen and File_NMEA_Access from disk. That means it reflects the saved access file, not the edits sitting in table_. This is why the CLI is the only place a map makes sense today.

For the overlaps, I'll give the overlap module an Overlap_Tips function. It walks Find_Overlaps over Rule_Spans of the rules and builds a map from row to tip text. Each overlap's Overlap_Text line is appended to both rows it involves, with a newline between lines, so a row that clashes with several others lists all of them. In Update_Status I turn that map into Grid_Model row marks. The colours come from Warning_Mark(ASG->palette()), so they follow the widget's palette rather than being hard-coded. I hand the marks over with Set_Row_Marks and then refresh the model. Update_Status probably runs after every cell change, so marks clear as soon as an overlap is fixed, because the whole map is replaced each time. The tips must use the same rows as Rules_To_Save, which Status_Text already uses, so the count and the marks agree. I still need to check that Rule_Spans numbers rows the way the grid model expects, from 1 as the header comment says.

For the map, I would rather not write a temporary access file just to reuse the Workspace overload. Instead I split Build_Register_Map. The new core takes a ParGen_File and a vector of Access_Rule, and the Workspace version just reads both files and delegates to it, so the CLI keeps the same behaviour. The window reads ParGen from disk, because the image depends on those settings and this window does not edit them. It passes table_.Rules_To_Save() as the rules. Read_ParGen can throw File_Error, so the build runs inside File_Step. If that fails I return without opening the dialog. The dialog is a TFRegister_Map owned by the window and created in the constructor. It gets the lines through Set_Lines and opens with exec(). Its Set_Lang is forwarded from the window's Set_Lang, so changing the language reaches the dialog too. The button takes its caption from text 1263, held as a local constant.

While I'm in there, I'm adding Map_Format_Of so the CLI's --format defaults to the extension of -o and falls back to csv. The match ignores case and accepts .htm as well as .html. I'm also giving the HTML table a full width.

For tests, Overlap_Tips should give one entry per involved row. A row overlapping two others should get two lines joined by a newline, and rules with no overlap should give an empty map. Map_Format_Of should handle mixed-case extensions, .htm, a missing extension and an unknown extension. The two Build_Register_Map overloads should return the same lines for a saved configuration.